The test fixture's helpers for building variable references and marking arguments as BYVAL still rely on a generic per-expression "assignable" flag, which the node headers no longer provide. The fixture has to build again and keep its BYVAL semantics: a callee's result must never be written back into a BYVAL argument.

This test fixture builds syntax trees by hand. Its var helper constructs a VariableExpr from the entry's name and the entry. Its byval helper clears Expression::assignable so that a call does not write back into the argument. The node headers are being reworked. Expression now carries a kind tag, plus pure, foldable, place and slot. The assignable flag and the purity cache are gone. The parser's byValue helper is moving to a per-variable byValue field on VariableExpr, set only when the argument's kind is ExpressionKind::Variable. The fixture has to follow the same pattern or it stops compiling.

I will pass an explicit false as the new third constructor argument in var. I am reading that argument as "not by value", which I still need to confirm against the VariableExpr constructor. In byval I will check the kind, cast, and set byValue. Any other expression is left untouched, which matches the parser. A test should pin down two cases: a BYVAL variable argument is not written back, and a plain variable argument still is.